The sign-rule compatibility report (the pre-1.3 reading of a negated power) today depends on every caller passing the setting along. A model check, for instance, has to swap the setting in and out itself. Every parse in the program should instead follow the user's preference directly, so that no caller can forget it or leave it wrong.

Right now TTransformSystem keeps a plain fCheckCompat bool. It copies the value into each parser when the parser is created, and setCheckCompat pushes it into the parsers that already exist. The result is a snapshot. When the preference changes, nothing updates the service unless someone calls setCheckCompat, so callers such as the model check's TCheckLanguage guard save the value, override it and restore it. That is fragile and spreads the responsibility around. I want the setting to be a question the service asks, not a value it caches. So I will store a std::function<bool()> source. setCheckCompat becomes a fixed-answer lambda, and the kernel installs a source that reads Preferences().CheckCompat().

Asking the source only in CheckCompat() would still leave each parser holding a stale copy. So a private ParsingTransformer() fetches the current language's transformer and sets its parser's flag from CheckCompat() immediately before use. SyntaxCheckExpr and TranslateExpr both go through it, and Transformer() no longer seeds the flag. With no source installed, the answer is false. The model check loses its CheckCompat option handling, and its test now drives the service directly. A new test should flip a captured bool between parses and see the error count follow, for both syntax checking and translation.